The profiler's configuration parser is a C-callable entry point, but it builds C++ containers while it parses. If memory runs out, an exception can escape into C callers instead of producing an error return. I want an allocation failure during parsing to come back as a normal failure: -1, an error message, and vkerrno set to the out-of-memory code. While in this code, integer parsing should follow the shared helper that other modules now use. The periodic profile log should not rebuild each record's stack-name text twice, and records should not keep a depth value that duplicates their stack.

Today funcProfile_parseConfig sets enabled, returns 0 early when the text is "y" (case-insensitive), and then parses KEY VALUE pairs inline. It calls config_words, which returns a std::vector of views, and parse_int, which copies each value into a std::string. Either can throw std::bad_alloc. Nothing catches it, so the exception unwinds straight out of a function that C code calls. The other failure paths all return -1 and set *err. Allocation failure is the only case that skips that contract.

I will move the whole key/value loop, unchanged, into a file-local helper, parse_config_words, which returns 0 or -1 with *err set. funcProfile_parseConfig then calls it inside a try block. On std::bad_alloc it sets vkerrno to VKE_MALLOC, sets *err to "cannot parse this expression", and returns -1. I could instead wrap each allocating statement in its own try. But the vector, the string copies and any future allocations would each need a guard. One guard at the C boundary is simpler and covers the entire parse. The helper's comment should state that it throws, so nobody calls it from another C entry point unguarded. Because settings are written field by field as keys are accepted, a failure midway leaves earlier fields and given bits set. That matches the existing behaviour on a bad key.

parse_int keeps its own strtol, errno and end-pointer checks. Another module is replacing an identical helper with vk_parseLong from strutil.h, so I will do the same here and keep only the INT32_MIN/INT32_MAX range test on top. The old code rejected empty text, trailing characters and ERANGE. The shared helper probably does the same, since the replaced copy elsewhere had exactly those checks, but I still need to confirm its exact handling before relying on it.

In write_records, each logged record calls stack_names once for the trailing quoted field. It calls it again through innermost_name, which builds the full "#"-joined string only to take the part after the last '#'. I will build the names string once per record. innermost_name will take a string_view of that text and return a view of its tail, or the whole text when no '#' is present. Because the result is a view and not NUL-terminated, the format must print it with %.*s and an int length. The names string has to stay alive until log returns, which it does as a local in the loop body.

StackRecord::depth is assigned in account_call from td->stack.size() right before the same frames are pushed into rec->stack. It therefore always equals rec->stack.size(). I will drop the field and log the stack size instead, casting it to int for the %d.

Tests should pin down the parse results for each key, plus rejection of a dangling key, an unknown key, a non-integer or out-of-int-range TIME_LEVEL or INTERVAL, and an unknown LOG_LEVEL, each with its message. An INTERVAL of 0 must still be rejected. In the PROFILE line, the first field must equal the text after the last '#' of the final field, or the whole name for a single-frame stack, and the depth field must equal the frame count. If the test hooks can force an allocation failure, a test should check for -1, VKE_MALLOC and the message.